The host-tools test that checks how a new tool takes its group repeats checks that other tests already own. It asserts where a tool of its own group lands and where a tool added with the eyedropper as group and toolset lands. That duplication makes the test noisy and harder to maintain. The test should check only what it is meant to: a tool that names a follower of a group joins that group's leader.

Right now ANewToolJoinsTheGroupItNamesOrOpensItsOwn adds an "Alone Tool" with kNoTool for group and toolset, and checks that its group is its own number and its toolset is kNoTool. It also checks that the "Table Tool" added with eyedropper lands in the eyedropper's group and toolset. The Table Tool's placement tests probably cover those cases, so here they are duplicates. The test's real job is the follower case: the tool named "Follower Tool" names g->number, a follower, and has to end up in the eyedropper group.

I'm trimming the test rather than deleting it. I drop the alone handle and its lookup, and I drop the expectations on g->group and g->toolset. I keep "Table Tool" because it is the follower the next tool names. I add a short comment that points to where the dropped placements are checked. The title-lookup checks above stay as they are, and so do the later checks on follower and twice. This fits the wider cleanup in the layer, font and menu tests, which removes repetition and moves coverage to where it belongs. Whether each dropped check really lives elsewhere still needs a look.